When tasklist.dat exists but cannot be read, the main window's start-up fails instead of reporting the problem, and a later save can write the tree's contents over the catalogue, destroying the user's task list. Selecting a task whose settings file is unreadable leaves the task summary and "Task:" label stale, so nothing shows which task failed. The window can also open larger than a small screen and lose its maximised state once the browser view appears. The gallery's busy cursor should also stay balanced when shows and restores nest. Errors should be reported and the user's data left intact.

At the moment FormCreate calls LoadTaskList directly, and LoadTaskList passes whatever ::LoadTaskList returns straight into m_tree->Reset. If reading the catalogue throws an EPagemintError, nothing catches it at the window. The settings read on the next line is already wrapped in TMessages::RunCommand, which probably shows the error and carries on. The worse part comes later. SaveTaskList writes m_tree->TaskNames() unconditionally, so once start-up has gone wrong, any save puts the tree over tasklist.dat. That tree holds nothing the file really contained, and the user's catalogue is lost.

I'll wrap the LoadTaskList call in RunCommand, the same way the settings read is wrapped, so the user sees the message. Inside LoadTaskList I catch the error, set a m_catalogueUnread flag, reset the tree to empty and rethrow, which lets RunCommand do the reporting. SaveTaskList checks that flag first and throws an "Unable to write to" error naming m_paths.TaskListFile(), so it never overwrites. I could make SaveTaskList silently do nothing instead, but that would hide from the user that their additions are not being kept. Throwing makes the refusal visible through the same error path as any other write failure. The flag is cleared at the start of every LoadTaskList, so a successful reload makes saving possible again.

TaskTreeChange has a similar ordering problem. When m_harvester->SelectTask throws, ShowTaskSummary(true) and the "Task: " label are skipped, and the window keeps describing the previous task. I'll hold the exception in a std::exception_ptr, finish updating the view, and only then rethrow it. The caller still gets the error, but the screen shows the task it belongs to. The branch with no selected task stays as it is.

Window geometry needs two fixes. The fixed resize(1084, 749) can be bigger than a small screen's available area, and the normal (unmaximised) size has to fit as well. I'll bound it with boundedTo against the primary screen's availableGeometry, and keep the design size when there is no primary screen. The second fix is for the browser view's first frame: it makes Qt replace the native window, and the new one starts without the maximised state the window manager was given. I'll override event() to catch QEvent::WinIdChange. If windowState() includes Maximized or FullScreen, I queue a call that sets those states on windowHandle(). The call is queued so it runs after Qt has finished swapping the native window, and it checks for a null handle.

For the cursor, the gallery host will now call a new SetBusyCursor on THarvestHost instead of SetGalleryBusy. I'm implementing it with a depth counter, m_busyCursorDepth, so that nested shows and restores pair up: only the first show sets the override cursor and only the last restore removes it. A restore with the depth already at zero is ignored, which avoids popping someone else's override cursor. Adding this means declaring the override in the header, along with the new member fields and event(), and adding an implementation to the test fake host.

Tests should pin several things. With an unreadable tasklist.dat, SaveTaskList must throw and leave the file byte-for-byte unchanged. With an unreadable settings file, TaskTreeChange must still set the task label before the error surfaces. The busy cursor must stay balanced, and the harvester test for a finished download in a copied task folder should record no busy-cursor calls at all. The batch runner gets the same attitude elsewhere: it refuses to run tasks on default settings when the settings file cannot be read.